Controls in this MFC-style layer cannot colour or draw themselves. A parent that handles WM_CTLCOLOR* has no message-map entry for it, and a control subclass has no way to take over its own background brush. The same gap exists for owner-drawn buttons, list boxes and similar controls that want to handle their own WM_DRAWITEM and WM_MEASUREITEM. Today only the edit and static colour messages are passed back to the child at all. Ported code that uses the usual ON_WM_CTLCOLOR, ON_WM_CTLCOLOR_REFLECT, ON_WM_DRAWITEM_REFLECT and ON_WM_MEASUREITEM_REFLECT entries should build and behave as it does in MFC. When a control supplies no brush, its parent should still decide the colour.

The message-map header already has helper macros such as FLN_MSG and FLN_SCROLL_MSG. They unpack wParam and lParam and call a typed handler on `self`. Nothing covers the colour messages or reflected owner-draw. On the window side, IsReflectable accepts WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. OnWndMsg then reflects any reflectable message to the HWND in lParam. ReflectChildNotify forwards it as WM_REFLECT_BASE + message and returns whatever OnWndMsg reports.

First I add the macros. I want MFC's CTLCOLOR_* kind constants so handlers can use the familiar names. I also want an FLN_CTLCOLOR helper that wraps the HDC and control window and calls OnCtlColor(dc, wnd, kind). ON_WM_CTLCOLOR then expands to one entry per message: edit, static, button, list box, scroll bar and dialog. The reflected form calls the control's CtlColor(dc, kind) at WM_REFLECT_BASE + message. It omits the dialog kind, because a dialog's own background is not something a child answers. I considered one handler that switches on the message number. Spelling out an entry per message keeps to the existing FLN_MSG pattern. ON_WM_DRAWITEM_REFLECT and ON_WM_MEASUREITEM_REFLECT call DrawItem and MeasureItem with the struct pointer cast from lParam and return TRUE, since the parent should report those messages as handled.

The reflection plumbing has to follow. I widen IsReflectable to include the button, list box and scroll bar colour messages plus WM_DRAWITEM and WM_MEASUREITEM. For the two owner-draw messages, lParam is a struct pointer, not an HWND, so reflecting to lParam is wrong. A ReflectionTarget helper handles this. For WM_DRAWITEM it takes hwndItem from the DRAWITEMSTRUCT. For WM_MEASUREITEM it looks the control up with GetDlgItem on CtlID, because MEASUREITEMSTRUCT carries no window handle. In both cases it returns null for ODT_MENU, since a menu item has no control to reflect to. For every other message it keeps using lParam as the control handle.

The other edge case is the colour fallback. A control whose CtlColor returns a null brush should leave the decision to the parent, so ReflectChildNotify must not report that reflection as handled. I'll have it collect the reflected result locally. For messages in the range WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC it returns FALSE when the result is zero, and only otherwise writes the result back. This probably changes behaviour slightly for existing edit and static reflection: a zero brush now falls through to the parent where before the reflection appeared handled. That matches MFC.

A test should use a real parent window. One child is an edit subclass whose CtlColor returns a red brush and records the kind it receives. The other is a BS_OWNERDRAW button subclass whose DrawItem fills its rectangle green and counts the calls. After UpdateWindow on the parent and both children, the test checks four things: the edit saw CTLCOLOR_EDIT, DrawItem ran at least once, and sampling the parent's DC shows red inside the edit and green inside the button. Pixel checks confirm the returned brush is really used and not just that the handler was called.